Nothing tests what happens when the disk fills up while the channel names are being saved and the companion export is being written. The page file may fit and the export may not. In that case the user should be told that the export was not written, the old export file should keep its bytes, and no temporary copy should be left behind. The saved page should stay. Once there is room again, the next save should write the whole export. Without a test, a partial or corrupt export handed to the companion program could go unnoticed.

The companion export tests cover a missing source, short lines, and a folder sitting where the export file should be, which gives NotWritten. None of them covers a write that fails part way, the way a full disk fails it. The grid tests already simulate that with a FileSizeLimit struct built on RLIMIT_FSIZE and SIGXFSZ ignored. The struct lives privately in that one test file. I want the same tool here and in the basic conditions window test, so I move it to a shared header one level up instead of copying it into each file.

The test drives the real save path through ChannelNamesDialog::Command3_Click on group 01, not through CompanionExport::run alone. That way it checks that the page and the export fail independently. I pad the ini with 60 numbered lines so the export is much larger than the page. The comment says the page is 116 bytes and the export about 500, so a 200-byte limit lets the page through and stops the export. The limit is scoped so it is lifted before the assertions and before the second save.

The test should pin down several things. Exactly one prompt is raised, and its text ends with the export's name. The export still holds "older export". The TEMP folder holds only NAME.TXT, with hidden files included so a leftover dot-temp would show up. The page starts with the Shift-JIS cell text and a tab. Then, after clearing the prompts, a second save raises no prompt and writes the full export from line1 through ch9901=. I also need the ChannelNames and Grid includes, for pageFile and for setTextMatrix on MSFlexGrid1.